When the window queues its own message for later, the outbox keeps only the envelope and the message text. The draft the message came from (To, Cc, Bcc, subject, body file) is lost, so a queued message cannot be put back into the window as a draft (下書きに戻す). The draft should travel with the job into the outbox. Messages handed over by other programs have no draft.

SendJob carries what a send needs: the connection pool, and the delivery notifications in `dsn`. It has nothing about the window's draft. When RunSendSequence hands a job to the queue stage because `sendAt` is set, the outbox can record only the envelope and the message. The texts as the user typed them are gone by then. Rebuilding them from the MIME would not work: Bcc is not in the message, and the subject is encoded.

I am adding an optional draft to SendJob, defaulting to nullopt, next to `dsn`, and including the outbox header for its type. Making it optional keeps "no draft" distinct from "an empty draft", which is what a message from another program needs. The send sequence should fill the field only when the request asks to keep the draft. The outbox should then write the draft into its record. It probably also needs a look at the queue stage that turns the job into an OutboxMessage. Tests should pin down four things: the draft and dsn survive a round trip through the record, a subject's line break becomes a blank, a message without a draft reads back with none, and an older record without the draft fields still parses.